The GS1 check-digit completion for SSCC (00) and GTIN (01)/(02) only looks at the first element string of the text. A second key typed without its check digit, as in "(01)…(02)…", is left incomplete. Worse, when a check digit is already present, it is silently overwritten with the computed one, so a mistyped key is "fixed" instead of reported.

Every SSCC and GTIN typed without its check digit should get one, wherever it stands among delimited AIs. A check digit the user typed should never be changed; the content check should refuse a wrong one.

Right now `FindCheckDigitSpot` makes one pass over the text with a digit counter `k` that is never reset. The first digit must be '0' and the second must be one of `secondDigits`. From the third digit on, digits go into `field`, and once `field` holds `fieldDigits` digits the next character decides. A digit there is overwritten with the computed check digit. A delimiter gets the digit inserted before it. Skippable characters are passed over. Anything else, or the end of the text, gets the digit inserted after the last digit. So only the key that opens the text is ever touched, and a check digit the user typed is replaced without a word. That replacement hides input errors, and the content check can never report them.

The cause is structural: the walk has no notion of element strings, only a running digit count. To complete every key, I need to know where each AI and its data field begin. With a delimiter, the non-delimiter runs alternate between AI and data, the same way `CopyWithGs1Separators` splits them. I walk those runs. For each AI run I keep its first few characters, enough to tell a two-character AI from a longer one. When a data run follows an AI that `IsKeyAi` accepts ('0' plus one of `secondDigits`), I open a field. Without a delimiter there is nothing to separate AIs, so only a key that opens the text can be recognised. That case keeps the old scope: the first two non-skippable characters form the AI.

I put the field logic in a small `KeyWalk` class so both walks share it. It collects up to `fieldDigits` digits while skipping the skippable characters, and records the position just after the last one. A further digit means the check digit is there: the field is abandoned with no spot. A non-digit, the end of the run or the end of the text closes the field, and if exactly `fieldDigits` digits were collected, it records a spot with `Mod10Weight3CheckDigit`. Too few digits produce nothing. Spots accumulate in order, one per key.

I considered keeping the in-place `memmove` of the old insertion and repeating it per spot. Shifting the tail once per spot while adjusting later offsets is fiddly. Building the result in a `std::string` from the original text plus each digit, then copying it back with its end zero, is simpler and plainly correct. The room check becomes all-or-none: if `length + spots + 1` exceeds the buffer, nothing is inserted, so the user never gets a text with some keys completed and others not.

Not overwriting means a wrong check digit now passes through unchanged. Something else has to refuse it, which is `CheckGs1FieldContent` with its key rows. The QR pre-check that did its own GTIN arithmetic should also stop rewriting a 14th digit and report the fault instead. The header comments for `CompleteSsccCheckDigit` and `CompleteGtinCheckDigit` need rewording, because they still describe overwriting and first-element-only behaviour.

Tests should pin down these cases:
- Two GTINs in one delimited text both get their digits.
- An SSCC after other AIs is completed.
- A typed check digit, right or wrong, is left as typed.
- 12 or 15 field digits produce no insertion.
- A field ended by a letter gets the digit before the letter.
- Skippable characters inside the field do not count.
- The undelimited case completes only an opening key.
- A buffer one byte short for all insertions leaves the text unchanged.
- An AI like "001" or "010" is not taken for a key.